When the per-user runtime folder is unavailable, the single-instance lock falls back to the temporary folder using only the key as its name. On systems where several users share that temporary folder, their instances collide. Each user should get an independent marker.

Right now SingleInstanceMarker::create() asks QStandardPaths for the RuntimeLocation. If that comes back empty, it uses QDir::tempPath() and opens folder/m_key.lock with mode 0600, then takes a lock on it. The comment claims the temporary folder is per user, but that is often false: /tmp is commonly shared. So a second user's open of the same path probably fails or finds someone else's lock. That would look like "another instance is running" or an open error, when really a different user owns the file.

I only want to change the fallback. The runtime folder is already per user, so its file name stays as is and existing locks there keep their names. In the temporary-folder case I add the numeric uid from getuid() to the file name, giving m_key-uid.lock. I would rather not make a per-user subdirectory, because that brings in mkpath and permission handling in a shared place. I also need to check that unistd.h is included for getuid. A test should force an empty runtime location and check that the path holds the uid, and that the runtime-folder path still ends in plain m_key.lock.